The test that checks the game's own text-width routine decides text fitting compiles only in the native build. It is wrapped in a preprocessor guard, and it registers its fake directly on the simulated host. So the Windows build never compiles it and never reports it. The test should compile in both builds. Where the host can take a fake for the named routine, it should run. Where it cannot, it should be reported as skipped with a reason.

Today TheGamesOwnMeasureDecidesWhenItHasOne sits inside `#if !ZUDO_HOST_IS_NATIVE`. It calls zudo::sim::SimulatedHost::instance().registerNamedRoutine for "textWidth" by hand. Inside the fake it reinterprets the 64-bit argument as a char pointer, and it turns the float width into bits with memcpy. This ties the test to the simulator's API and to one build. Other tests are moving their per-build host doubles into the shared test support, which now lives at support/ShellHost.hpp, so this test should follow the same pattern.

I'll change it to use the support layer. zudo::test::supplyNamedRoutine returns whether the host accepted the fake. zudo::test::textArgument turns the argument into the text. When nothing is supplied, the test calls GTEST_SKIP. Inside the game the text-width routine has no known address, so the test skips there and still counts as a visible test. The float result becomes std::bit_cast to uint32_t, matching how widen now handles floats; that needs <bit>. <cstring> is still needed for strlen, and the test's file probably relied on it indirectly before.

The assertions stay the same, and they are what the test has to pin down. The fake routine gives 10 units per character, which is wider than the estimate. So "Abcdefgh" in a 50-unit box is shortened to "Ab...", while estimatedTextWidth still reports 48. That shows the game's own measure decides, not the estimate. I still need to check that the support helpers exist with these signatures in both builds.